The command that fills the booking line from options (--SollKnt, --SollBetrag, --Datum, --Anr, --Beleg, --Buchtext and the rest) checks and converts each value with its own rules. It refuses control characters, parses amounts, dates and statement numbers itself, and writes its own error texts. The booking window has its own rules for typing into the same fields. The two can drift apart, so a value may be accepted in one and refused in the other, or refused with a different message. The command should take and refuse exactly what the window does, with the window's messages.

Right now `fuelleZeile` collects the option values into `werte` and makes several passes over them before touching the line. The first pass rejects any value with control characters using `lx::steuerzeichenMeldung`. Then it trims and upper-cases the two account numbers. It parses both amounts with `parseBetrag`, treating a blank amount as an empty field. It parses the date with `parseDatum` and the statement number with `parseGanzzahl`, bounded to the int16 range. Each of these has its own hand-written "ist kein …" message. Only after that does it walk `kFelder`, set the focus, assign the converted value straight into `JournalZeile` and call the exit routine by hand: `SollKntExit` for most fields, `SollBetragEnter` then `SollBetragExit` or `HabenBetragExit` for the amounts.

The trouble is that this duplicates what typing into the window means. Every rule here (what counts as an amount, how a blank date is handled, how an account is normalised, which exit routine follows which field) has to be kept in step with the window by hand. Nothing forces the two to agree, so they can come apart without anyone noticing. I want one set of entry rules that both callers use, so the command really behaves like typing into the window.

So I put the rules into a shared place, `booking/eingabe.h`. It gets a mapping from field name to `Steuerelement` (`eingabefeld`) and a check (`eingabeFehler`) that returns the message for a text the field cannot take, or nothing. The model gets `nimmText` and `gibEin`: `gibEin` puts the text into the line and then runs that field's exit routine, the same way leaving a field in the window does. The window's own code, including the "x" button and the file pick through `setzeBeleg`, goes through `gibEin` too. That is what makes the two agree.

In the command I keep the up-front validation. Every value is checked with `eingabeFehler` before `vorher` is taken and before any field is written. A bad `--Datum` therefore still throws before `--SollKnt` has changed the line, just as the control-character check did. I could instead rely on `gibEin` refusing the text, but that reports through a message box and carries on with the exit routine. For a command, refusing the whole call is right. Because everything is checked first, `gibEin` should probably never refuse here, though I need to look at whether its rules and `eingabeFehler` are exactly the same. The loop itself shrinks to setting the focus, calling `SollBetragEnter` for the two amount fields as before, and calling `gibEin`.

There are details I must confirm in the shared rules rather than assume. A blank amount, date or statement number has to still clear the field instead of being an error. Account numbers must still be trimmed and upper-cased inside `nimmText`. An account missing from the chart still has to go into the field so the later check names it and the line is restored. The int16 bound on the statement number needs to survive. `eingabefeld` is only fed names the option parser has already accepted, so its fallback should not matter here. The message texts will now be the window's, so anything matching on the old strings needs updating.

Tests should cover these points:
- A value with a control character is refused and leaves the line unchanged.
- A malformed amount, date or statement number is refused with the same message the window gives, and no earlier field in the same call is applied.
- A blank value clears its field.
- A lower-case account with surrounding spaces lands upper-cased and trimmed.
- An unknown account leaves the line as it was and names the account in the message line.
- The fields are applied in `kFelder` order with the right exit routine, for example the balancing that follows `HabenBetragExit`.